Appending a theme to the catalogue goes wrong when the file was edited by hand and its last line has no line end. The new record's name runs straight into the last value or word. A name like "5x" after "0.125000" reads back as the number 0.1250005 plus a record "x", so both the old record and the new one are damaged. Appending should keep every existing record intact and add the new one cleanly. A file that already ends in white space should get the record with nothing in front of it.

Today AppendRecord formats the record, opens the catalogue write-only with O_APPEND, and writes it blindly at the end. If the file lacks a trailing line end, the text fuses with whatever came last. So I need to look at the final byte before writing. The descriptor must be readable for that, so I open with O_RDWR | O_APPEND, which is how "a+" behaves. A file that allows no reading should still be appended to, so when the read-write open fails I retry write-only. To swap the descriptor without leaking the first one, I add a small Reset to Fd that closes and takes the new value. I use pread at st.st_size - 1, because the O_APPEND position is irrelevant there and the fstat size is already known. If the size is positive, the read succeeds, and the byte is not white space by IsSpace, I prefix "\r\n". An empty file, an unreadable one, or one ending in any white space gets the bare record. The existing rollback still truncates to the old st.st_size, so an added line end is cut along with a failed write. That is correct.

The header comment needs a sentence about the added line end. Tests should cover a cut number followed by "A", then "5x" to catch number fusion, then a trailing stray word, then a trailing name "B". Each should check the record names, that the first record's value stays 0.125, and that the appended bytes are exactly "\r\n" plus the record. A file ending as the program writes it should get no prefix.